The team news log tests repeat themselves. Two tests each declare their own identical local struct and an identical table of team 12's four dated logs: news, injury news, development news and transactions. Each entry pairs the append method, the file name and the record's last-day field. If a log is added, renamed, or gets a new day field, both copies have to be edited the same way, and it is easy to let them drift apart. I want one shared description of the four dated logs that every test in the file uses. Test behaviour should stay exactly as it is.

Right now EachDatedLogOpensTheDayOnceAndKeepsItsOwnDay and EachDatedLogDatesItsItemsByTheLeaguesDateNotTheCurrentDay each declare a local SLog struct. It holds a pointer to a CTeam append member function taking a const std::string&, the log's file name, and a pointer to the std::int32_t day member of CTeamRecord. Each test then builds a four-entry logs array and loops over it under SCOPED_TRACE(log.File). The two tables are identical: AppendNews with tnews12.txt and LastNewsDay, AppendInjuryNews with tinj12.txt and LastInjuryNewsDay, AppendDevelopmentNews with tdev12.txt and LastDevelopmentNewsDay, and AppendTransaction with ttrans12.txt and LastTransactionDay. Nothing is broken. The duplication is simply a maintenance hazard.

I will move the struct and a single const array, kDatedLogs, to namespace scope inside the anonymous namespace that already wraps the fixture. That gives them internal linkage and keeps them out of other translation units. Both loops then iterate over kDatedLogs. There are other ways to share the table. I could turn it into a fixture member, but that adds per-test construction for constant data and buys nothing. I could make it a parameterised test, but that would change the test names and structure, which is more than this cleanup needs. A plain static table at file scope is the smallest step. It also sits next to the fixture, so later tests can reuse it.

Some details to check. The member-function and data-member pointers have to be formable at namespace scope. That means AppendNews and its siblings, and the CTeamRecord day fields, must be accessible from outside the class. They probably are public, since the local struct in the test bodies already formed them, and a TEST_F body is not a friend by default. The array initialiser holds constant expressions, so there is no static initialisation order concern. The name SLog moves from block scope to the anonymous namespace. I should make sure nothing else in the file declares SLog, and that the fixture defines no member of that name.

No new test is needed, because the point is that behaviour does not change. Both tests should still run over all four logs, with the same trace labels and the same assertions about day headers and the recorded last-day values. A good check is that the tests compile and still report each file through SCOPED_TRACE.